The whole-window checks misjudge some screens and controls. Walking the Location page, the scene labelled "detailed map" still shows the globe, and the page is captured before the city's details are filled in, although a real click on the tab fills them. The check for which controls are interactive also counts too much. A control with only a hover handler counts as clickable. A control in a separate window, such as a calculator or dialog, counts as clickable because some other class declares a handler with the same control name. The checks should see what a user sees and clicks, or they report wrong faults.

Today WalkScenes sets each page with setCurrentIndex and then records scenes. On the Location page it calls click() on JvToolbutton46 twice to reach the detailed map and the globe again. click() only emits the button's signals without sending a mouse press event, and the view switch follows the button's press. So both "Location, detailed map" and "Location, globe again" probably capture the same globe. I will add a small helper that sends a real MouseButtonPress and MouseButtonRelease at the button's centre through QApplication::sendEvent. The press carries the left button in its buttons state and the release carries none, as a mouse would. This is better than calling the handler directly, because the test should take the same path a user's click takes. Selecting a tab by index also skips what a click on the Location tab does. So for PageLocation I call form.CityComboChange(&form) before recording the page, so that the city's details are filled the way they are on screen.

The interactivity side rests on DeclaredHandlers. It scans every header under the source tree for declarations such as "void Label279MouseDown(" and builds a set of control names. Any widget whose objectName is in that set counts as interactive. Two things are wrong with this. First, MouseMove is one of the matched events, so a control with only a hover handler ends up counted as clickable. I will add an IsClickHandler predicate that rejects MouseMove, and use it both in HandlerControlNames and in the new per-window path.

Second, names are global, but the windows are not. Image1Click in one calculator or Label3Click on some page says nothing about a same-named control in a different dialog. To fix this, each NamedHandler needs an owner. While reading each header I collect the places where a class or struct is opened, using a pattern that needs a brace after the name with no semicolon or parenthesis in between, so forward declarations and function signatures are left out. A handler's owner is then the last class opened before its declaration. This is a heuristic. A handler declared after a nested class has closed would be given to the nested class. I accept that for these headers, but it is worth checking if faults look odd.

In IsInteractive, a widget with an empty objectName now returns false early, which keeps the old result. If the widget's window does not inherit TForm1, only handlers whose owner is that window's class count. The main window's pages are built by several classes, so there I keep the old global name set. I cannot get the window's class from metaObject()->className(), because the calculators declare no meta-object and would report their Qt base class. So I take the dynamic type from typeid, demangle it with abi::__cxa_demangle, fall back to the raw name if that fails, free the buffer, and strip any namespace prefix before the last colon. This needs the cstdlib, cxxabi.h and typeinfo headers, and QMouseEvent for the click helper.

The NamedHandler struct itself lives elsewhere and needs an owner field added after declaredIn. Anything else that builds a NamedHandler will need a look, such as the wiring test that walks DeclaredHandlers.

Tests should pin down three things. The detailed-map scene must differ from the globe scenes. The Location page must show a filled city. Hover-only controls and dialog controls named like another class's handlers must no longer be reported as interactive, while controls with a real click handler in their own window still are.